This header, which declares the VST3 base interfaces, the factory structs and the UID helpers, is indented with four spaces and wrapped at a narrower width. That no longer matches how the project wants its C++ laid out: two-space indentation and longer lines. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace noise. Please bring the file in line with the project's formatting. Nothing else should change: declarations, interface identifiers, struct layouts and byte orders must stay exactly as they are.

Right now the header declares `Uid`, the two byte-order builders `make_uid_com` and `make_uid_plain`, the platform switch `make_uid`, `uid_equal`, the base interfaces (`FUnknown`, `IBStream`, `IPluginBase`), the factory structs and interfaces, and the `GetFactoryProc` alias. Every body is indented four spaces. The two builders wrap their sixteen-element initializer lists after the eighth byte. The function pointer alias is written with a space before the parenthesised calling convention.

The problem is only layout. The project's formatting rules apparently now call for two-space indentation and a wider column limit. Run through the formatter, this file would change almost everywhere, so it is out of step with the rest of the code. The sibling sources are being moved to the same layout alongside it, including the factory implementation, the header with the bus and process structs, and the file that checks our declarations against the published SDK headers. Leaving this one behind would keep the tree inconsistent and make every later change to it noisy.

I reformat the whole file in one go rather than touching only the lines I happen to edit later. A partial conversion would leave mixed indentation inside one struct, which is worse than either style. Each builder's initializer list now breaks later, after the tenth byte, and the continuation is aligned under the first element after the opening braces. The alias is respelled as `IPluginFactory*(PLUGIN_API*)()`. That is token-for-token the same type, only spaced differently. Enum bodies such as `PFactoryInfo::FactoryFlags` move to the new nesting depth.

The places that need care are the ones where a layout edit could quietly become a semantic one. The byte lists in `make_uid_com` and `make_uid_plain` decide the COM versus big-endian UID layout. Moving the line break must not reorder, drop or duplicate a single `b(lN, shift)` term, so I compare the sixteen entries in order against the current text. The `#if defined(_WIN32)` directive inside `make_uid` stays at column zero, and only the two return statements are re-indented. Member order and types in `PFactoryInfo`, `PClassInfo`, `PClassInfo2` and `PClassInfoW` must stay identical, because their offsets are asserted. The `iid` constants keep their exact hex arguments.

Nothing has to change outside formatting. The companion files follow the same style, and their single-statement `if` bodies may collapse onto one line. One static_assert message in the SDK cross-check gets shorter. That affects only diagnostic text, not what is checked.

For verification, the existing compile-time checks are the real guard. These are the `static_assert` on `sizeof(PFactoryInfo)` being 452 and on the `url` and `email` offsets here, plus the cross-check file's comparisons of every interface identifier and struct offset against the published headers. All of them must still compile. I want the file built both with and without `_WIN32` defined, since `make_uid` picks a different builder on each side. A formatter dry run over the file should then report no changes, which pins down that the layout is now stable.